The golf shop screen does not get its generated artwork. The background, the shop sign, the Player/Rank/Cash labels, the curtains, the fitting room sign and label, the checkout counter, the cash total panels, the locked and sold-out panes, and the item hover highlights all come out missing or as fallbacks. Other screens draw correctly. The shop asks for these pictures under a "Shop" folder with a capital S. The registry files them under a lowercase "shop" folder, so no lookup finds them. Every shop picture should resolve and draw as intended.

In `AddShopRooms`, each shop picture is registered in the `Registry` under a key such as "graphics/shop/background.jpg" or "graphics/shop/item_over_dark.png". Each key maps to a lambda that paints the image onto a `Canvas`. The painting itself looks right: `ShopBackground`, `ShopSign`, the `BlockLabel` calls, `PaneBox` with its colours and so on. The problem is the key. The lookup is an exact string match, and the shop code requests its assets with a capitalised "Shop" directory. So "graphics/Shop/background.jpg" never equals "graphics/shop/background.jpg", and every shop entry is skipped.

The fix I want is to make the keys match what is actually requested. That means registering each entry under "graphics/Shop/..." and leaving the file-name part exactly as it is. Some of those names have their own capitalisation, such as "Fitting_Room_Sign.png", and that mixed case has to stay. Only the directory segment changes. The drawing lambdas stay the same, including the `SignText` call for the fitting room label and the `PaneBox` fills for sold-out and hover states.

Another option is to make the registry lookup case-insensitive, or to lowercase both keys and requests. That would hide this mismatch, but it changes behaviour for every registered picture in the project. It could also let two distinct paths that differ only by case collide. A cheaper-looking option is to register both spellings, but that doubles the entries and leaves it unclear which one is canonical. The precise, local fix is to correct the keys so they equal the requested paths.

This block is only the first part of `AddShopRooms`. Right after the hover entries, the function goes on with more shop styling, starting with `beige_out` from `pal::DarkWood`. Any further registrations later in the function that still use the lowercase prefix need the same correction, or the shop will draw half right. I still need to read the rest of the function and grep the project for any other "graphics/shop/" strings. I also want to confirm that the directory on disk and the shop screen's requests really use "Shop", so the two stay consistent on case-sensitive filesystems.

Alongside this, the shop screen's `LeaveShop` is changing too. When the destination is `LevelSelectScreen`, it will call `GameScreen->GameStart()` instead of re-reading the player profile. That changes how the game state is set up after leaving the shop, but it does not affect the registry keys here. I only need to keep it in mind when I manually walk through entering the shop and leaving it for level select.

A test should pin down that every path the shop screen requests resolves in the registry, using the exact strings the screen uses. Background, sign, labels, curtains, fitting room sign and label, counter, cash total panels, locked and sold-out panes, and both hover overlays should all be present. The test should also assert that no "graphics/shop/" key remains, so a lowercase spelling cannot creep back in. Rendering one or two of these through a `Canvas` and checking for a non-empty result would also confirm that the lambdas still run under the corrected keys.